The embedded Chromium browser composites every page inside the browser process, including frames from renderers showing pages from elsewhere. Composition should move back into a separate, sandboxed GPU process, with software rendering and per-site renderers kept, even though it costs some memory.

Today ChromiumBrowserRuntime::Impl::Start launches Chromium with --disable-gpu, --in-process-gpu and --no-unsandboxed-zygote. Together these make the browser process composite frames itself, with no GPU process and without the zygote that exists only to start it. The old comment puts the saving at about 18 MB. The cost is that frames sent by renderers drawing pages from elsewhere are handled inside the browser process, which holds the most privilege. With --site-per-process those pages are already isolated, so keeping composition out of the browser process matches that intent. I would rather accept the memory than keep the shortcut.

I drop only --in-process-gpu and --no-unsandboxed-zygote. I keep --disable-gpu, so rendering stays in software, while composition runs in a GPU process under its own sandbox. I rewrite the comment to say this. Other startup code, or any memory budget that assumed no GPU process, probably needs a look. A test should check that the launch arguments no longer contain either dropped flag but still contain --disable-gpu and --site-per-process. Ideally it also checks that a separate GPU process appears once a page is shown.